Pictures placed on the sheet carry no record of what the camera wrote, such as date taken, camera, exposure, place or title. Because of that, captions cannot show those facts and placing orders cannot use them. Each loaded picture should keep that information alongside its pixels.

Today a Picture holds its path, kind, sizes, orientation, the thumbnail and memory pixels, and nothing of the photo's own metadata. When ListBuilder::place fills a CaptionSource for a label, it only has the file's name, path, last-written time, size and number, so caption kinds built from the camera's data have nothing to draw on. I want the picture to read its metadata once, on the worker thread that already loads it. Keeping it as a protected member next to memory_, with a const accessor, lets PictureLoader fill it and lets callers copy it into the caption source without reopening the file on the GUI thread.

The header needs the PhotoMetadata include. Metafiles have no camera data, but the loader can still record the file's modified time. Pictures that come from no file simply stay empty, and the accessor's comment should say so. A test should check that a loaded JPEG's metadata() matches what the reader returns, and that a Memory picture's metadata is empty.